When a shopper types 0 as the quantity of a line in the basket and submits a change, the line stays in the basket. DaForm turns any non-positive quantity into 1. Typing 0 while editing the basket should remove that line, because that is how shoppers expect a basket to behave.

Right now CarrelloRichiesta::DaForm reads the Quantita field with Reale and then sets o.oggetto.quantita to the value only if it is above zero, otherwise to 1. A typed 0 therefore reaches Carrello::Applica as a request to set the quantity to 1, and the line never goes away. I want a typed 0 to survive parsing, but only for a "modifica" operation. For "aggiungi", a missing or bad quantity should keep defaulting to 1. So I record whether Reale succeeded and produced exactly 0, and after the loop I set the quantity to 0 only when o.parola is "modifica". I can't decide this inside the loop, because the word may come after Quantita among the form fields.

Carrello::Applica needs a branch that removes the line at operazione.indice - 1 and saves the list when the quantity is 0. QuantitaValida should also reject anything below 1. Tests should check that "0" on modifica removes the line, that empty or unparsable text still gives 1, that a negative value gives 1, and that aggiungi with 0 adds one unit.